The main window's search page is not wired up yet. Ctrl+F does not jump to quick search. The clear and discount actions do nothing. Ctrl+C does not copy a product grid cell. The "Alan Ayarları" popup does not open column settings, and users' saved column layouts are never applied. These should all work as users expect.

Right now AramaListeleriniYukle and AramaKolonAyarlari in the main window are empty placeholders, each with a comment only. So the supplier, brand and group lists are never loaded, and the user's column settings never reach the grids. I will forward the first to tabArama->AramaListeleriniYukle. The second gets a member GetGridValues, which calls the free ::GetGridValues with ctx_. The column settings dialog takes the same callback, so it can re-apply settings after the user saves. The shortcuts and popup signals are connected in one helper that runs at the end of ArayuzOlustur, after KisayollarOlustur has created the actions.

Each handler except the search-tab request is wrapped so that exceptions go to UygulamayaHataBildir, like other actions, and do not escape a Qt slot. For Ctrl+C, the basket page has its own copy handler, so the search copy runs only when the current page is not tabSepet. A test should pin down that Ctrl+F shows the search tab and focuses edtHizliArama, and that the copy does nothing on the basket page.